Translucent fills in exported metafiles do not look as they do on screen. Today a fill with partial alpha is flattened to the colour it would have over white, so it becomes an opaque patch that hides whatever was drawn underneath it, such as grid lines or earlier shapes. In an enhanced metafile, which can blend, the fill should be laid over the existing drawing so earlier content shows through, with its outline still stroked. Classic metafiles cannot blend and should keep the over-white approximation. The sample-record test should check both outcomes.

Today the sample test treats a translucent fill the same in both formats. It expects a brush whose GDI colour is the over-white mix of kTranslucentOrange, 0x7FBFFF, and it expects exactly one image in the output, the 16-pixel bitmap placed at kImageRect. That approximation is the cause of the problem. A solid brush in that mixed colour covers everything drawn before it, so in an EMF a translucent rectangle hides the lines below it, which it does not do on screen.

I plan to send a translucent fill in an EMF out as an alpha-blend record. The bitmap is premultiplied ARGB, covers the bounding box of the fill clipped to the page and to the clip, and is drawn as source-over with per-pixel alpha and a constant alpha of 255. Two other approaches are possible: a brush with some alpha value, or clipping away the covered areas. GDI brushes have no alpha, and clipping would not blend at all, so a bitmap is the only way GDI shows real translucency. The engine gets a virtual WriteBlendedImage that returns false by default. WMF output therefore keeps its over-white colour without needing its own branch. When a translucent shape also has a pen, its outline is drawn afterwards as polylines with no fill. Rectangles and ellipses have to take the path route when the brush is translucent, otherwise they would skip the blend.

The parser needs to read record type 114 and record whether an image is blended, its constant alpha and its centre pixel. It also needs sanity checks on the offsets of the header and the bits. Some edge cases need care. A box that ends up empty after clipping must emit nothing and still count as handled. Gradient and texture brushes are left out. Fill opacity comes from the painter opacity multiplied by the brush alpha.

In the test I split by kind. For EMF there must be exactly one blended image. Its destination must contain the drawn area, 20,95 with size 120×45, and be at most 121 wide to allow for the antialiasing edge. Its centre pixel must equal the premultiplied orange, its constant alpha must be 255, and no brush in the over-white orange may remain. For WMF there must be no blended images, and the over-white brush must be present. The ordinary image check now looks at the last image and confirms that it is not blended.